The ON-press benchmark stops its timer on every iteration to reset the simulator and bring the bus back up, only so the simulator's trace does not grow. That pause and rebuild distort and slow the measurement. The benchmark should time presses back to back.

Right now output_on_press sends the settings message and the three read-backs (":FUNC?", ":AMPL?", ":FREQ?") on each iteration. It then calls state.PauseTiming(), runs taverix_sim_reset() and bus_bring_up("4"), and calls ResumeTiming(). If bring-up fails, it breaks out of the loop. The only reason for this is to stop the trace from growing over a long run. PauseTiming/ResumeTiming has overhead of its own and makes the measured figure noisy. It also means every timed press runs against a freshly reset simulator rather than one in steady state. I want to drop that block completely, so the setup before the loop happens once and each press runs straight after the last.

That only works if the simulator's trace, with TAVERIX_SIM_TRACE set to nullptr, is kept in memory and holds only the newest lines. I still need to confirm the simulator behaves that way, and if it does not, bound it there. I will update the comment above the benchmark to say so. The bus_bytes accounting and the counters stay unchanged. The early return on a failed command still covers errors inside the loop. A check should confirm that memory stays flat across a large iteration count and that per-press time holds steady.